Some USB capture receivers offer only MJPEG, or only formats such as H.264 or Bayer. The capture graph always feeds the video source straight into a converter that expects raw video. With those devices, building or running the graph fails in a way the user cannot act on, or looks like a lost device. A receiver that offers only MJPEG should just work. A receiver whose formats cannot be shown at all should fail the build with a clear reason that names the formats it offers in plain words, such as "H.264, Bayer".

Today the video path always links the source to videoconvert, then to a UYVY capsfilter and the "Video Transfer" appsink. buildVideoPath returns only a bool, so every failure is the same failure. Nothing asks the source what it can deliver. An MJPEG-only receiver therefore never negotiates. A device that offers nothing usable is indistinguishable from any other bind or render failure. And when a device accepts a format during negotiation but then refuses it once streaming starts, the error likely comes out the same way a loss of the device does, so the engine would try to reconnect and fail the same way every time.

I plan to open the video source while the graph is being built and read the caps it offers, then choose a route. Raw video always goes through videoconvert and is never decoded. A device without raw video but with MJPEG gets jpegdec in front of the converter. Anything else returns a new BuildResult::FormatUnusable. I will keep the offered formats, in plain words, in offeredFormats_ and expose them through an offeredFormats() override so the engine can say what the device had. I considered simply inserting decodebin or always adding jpegdec. I rejected both: raw video should not pass through a decoder, and a generic decoder would hide the "no usable format" case behind a vague negotiation error. To check whether an element takes the offered caps, I look only at system memory, since that is what v4l2src hands over. A source whose caps are ANY or empty yields no names.

For runtime refusals I will record the elements of the video path in videoPath_, under eventMutex_ because events arrive from streaming threads. fromVideoPath then checks whether an error message came from one of those elements, and if so the graph reports kEventFormatRejected instead of a device loss. buildVideoPath changes its return type, and linkVideoPath takes the decodeJpeg choice. The header comment needs to describe the new graph shape and the failure modes. Elsewhere, the element list gains jpegdec so its missing package can be reported. The engine still needs a look at how it presents FormatUnusable and kEventFormatRejected.

Tests should check several cases. A source offering both raw video and MJPEG must be converted, not decoded. An MJPEG-only source must get jpegdec, which elementFactoryNames can confirm. An H.264-plus-Bayer source must fail with FormatUnusable and offeredFormats "H.264, Bayer", with duplicate formats named once. An error raised by a video-path element must surface as kEventFormatRejected, while an error from elsewhere must not.